The text scanner loses or merges plain-text files in four situations. A file that fills its sectors with one long unbroken line is swallowed together with the text that starts at the next sector. Examples are a minified script or style sheet, or a source map's mappings. Short UTF-16LE texts followed by their sector's zero slack are refused. Text mis-converted from a Windows code page, with C1 quotes and dashes such as C2 93/C2 94 in UTF-8, comes back in pieces. Tables of single digits with wide rows under a one-line header are lost. Each of these files should be recovered whole, as text/plain, on its own.

The UTF-16 branch of LooksWritten treats every unit up to n/2 as part of the text. It judges distinct units and breaks over all of them, and uses the first zero unit only to limit the parity counts and the Rising check. A 53-unit colour list of 9 lines in a 512-byte sector is judged with its zero units counted as well. That gives too few breaks per unit, so the list is refused even though its own units are plainly text. I want the zero unit to end the text. So I plan to count units only up to the first zero unit and drop the separate beforeNul/nulUnit tracking, and to pass that count to Rising. Texts shorter than kPatternSpan/2 units still pass at once.

Utf8Char currently refuses C2 80..9F as C1 controls. A licence converted as if it were Latin-1 keeps its quotes as C2 93/C2 94, and each one cuts the text. I think these two-byte sequences should count as text. Random data forms a valid C2 xx pair no more often than any other valid sequence, so this gives little room for false matches. The comment in the text header has to say the same thing.

The hard case is a text that fills its sectors with one long line followed by another file at the next sector start. The walk simply keeps going, because the bytes on both sides are written. I want the scanner to ask, at each sector boundary, whether a new text starts there. The start tests of a first piece can be pulled out into a shared helper, StartTests, so that both the first piece and a probe at a sector can call it. A new StartsText on the handler would then probe at the sector start into a separate probe_ buffer, so that piece_ is not disturbed.

A boundary is only a candidate when the judge says the text may end there. That means it is not markup, the offset is a whole multiple of kStartPiece, and the judge is still in the previous sector. It also means no tail and no refusal so far, and the line filling that sector started no later than the sector did. In addition, the sector must end inside a long word (word_ or endedWord_ longer than kStartWord) or be punctuation-heavy with few breaks. Minified code and VLQ mappings have that shape, and prose does not. The judge therefore needs per-sector shape counters that reset when the sector changes, plus line_/lineBefore_ and endedWord_. A final "\n" must keep the word before it, because a whole minified script ends that way. An opening test, with kOpeningWord and kOpeningLine, keeps a sector from being taken as a start when it merely continues a long line. Such a sector begins mid-word and closes brackets, tags or quotes that the line opened earlier.

Digit tables are the risk here. Their rows are wider than a quarter sector, with one-character tokens and no long words, so they could look like a boundary candidate or fail the written tests. They need their own test so that they are not split and are still accepted.

The tests should lay files one behind another at sector starts, with zero slack after each, and expect each file back whole as text/plain. The cases cover a cut minified CSS, a whole four-sector JS with its final newline, and a cut source map, each followed by a script, a type declaration or long prose, plus a chain of three. They also cover UTF-16LE lists with and without a BOM, C1 quotes, apostrophes and dashes in licences up to 63000 bytes, and digit tables of 84 to 160 columns, including one separated by tabs and one with a 200-byte header.